The agreement test between the fast 3x3 vector median and the reference misses two width cases. No shape has a width that leaves a partial group of 16 pixels after whole groups, and none is wider than 512 columns. Bugs at those column boundaries could go unnoticed. The test should cover them.

Today Fast3x3AgreesWithReference loops over shapes for every norm, pass count and thread count. Those shapes cover ties, one-row and one-column images, and 37-row images that give the threads several runs of rows. The old comment ties 37 rows to the strips of the wide kernels, but that no longer describes how the work is split. Every width is small, so the column paths are barely exercised. Nothing takes whole groups of 16 pixels and then a remainder, and nothing crosses the 512-column blocks the wide rows probably work in.

I'll add three shapes. 40 by 9 with 2 levels gives two groups of 16 plus a rest, and the few levels make ties likely. 530 by 4 with 3 levels and 530 by 3 with 256 levels cross one 512 block, once with many ties and once with full range. They stay short so the test stays fast. I'll also rewrite the comment to match how rows and columns are split now.